The test sources no longer match the project's formatter. In the game-selection test, the array of 35 game names is packed several names to a line. A trailing comment in the exact-name check is also misaligned by one column. Other test files have the same drift: long expectations are hand-wrapped, and switch cases are spread out. Running the formatter over the tree therefore produces noise that hides real edits in review. I want these files rewritten into the formatter's canonical layout, with no change to what any test checks, so that later diffs show only meaningful changes.

The selection test declares kNames as a fixed array of 35 string literals, from "Avenue" to "Zodiac", packed several per line. The formatter lays such a braced initializer out one element per line, aligned after the opening brace. The test that checks names are compared exactly has a trailing comment on the Piles(4) line, "reserves reset", that sits one column off from the comment on the line above it. That is formatting only. The cause is probably that the files were edited by hand and never run through the formatter, or were run under different settings.

I could put the names back into a compact grid and protect them with formatter-off markers. That would leave suppression comments scattered through the tests, and every later formatter run would still argue with the layout, so it is simpler to accept the canonical output. The other test files get the same treatment: the short case bodies in expectedTableau fold onto single lines, continued boolean and concatenation expressions align under their first operand, and over-long literals and calls wrap at the limit. In the export test, one long header string is split into two adjacent literals, which the compiler joins back into the same text.

The edge cases are about the data staying the same. The array must still hold exactly 35 entries in the same alphabetical order, with the apostrophes in "Baker's Game" and the hyphen in "See-Saw" intact. Every split string literal must rejoin to the same bytes, including its padding spaces and line endings. No new test is needed. The existing suites are the check, and they should pass unchanged, with a second formatter run leaving the files untouched.